On a minimal desktop, xdg-open can start and report success while having no browser to hand the sign-in address to. The Google sign-in then waits with no address to open by hand. The address of the waiting sign-in should still be offered, so the user can copy it and finish signing in.

Right now GoogleSignIn::signIn passes m_openBrowser straight into LoopbackOAuthFlow. The service only learns the address when the opener returns false, through browserNotOpened. When the command starts but opens nothing later, for example xdg-open exiting 3, the app knows nothing about the address. I can't treat a start as a failure, because most of the time it works. So I'll wrap the opener in a lambda that calls the original, and emits browserStarted(url) only when it returns true. The lambda has to handle an empty opener as a plain false. The flow only opens the browser from within start() while it is the flow under way, so the signal always carries the current sign-in's address, just as browserNotOpened does.

On the service side, the address is kept apart from manualAddress, so the profile shows no word of a failure that may not be one. Both are cleared when a sign-in starts and when it ends. The user's "it did not open" copies the address. Tests need to check that signInAddress equals what was opened, that manualAddress stays empty until the user asks, that the copy toast appears, and that both are cleared after the answer.